The test that switches to other users checks only that it runs as root, then builds its folder under FADERON_TEST_TMP or the system temp folder. That folder may be one the other users cannot reach. The test should get a fresh folder other users can reach, and skip with a clear reason when none can be had.

Today AttributesComeFromTheReplacedFileAloneWhateverNamesChange skips unless geteuid() is 0. It then takes FADERON_TEST_TMP or the temp directory, appends "attribute-source", removes it and recreates it. Being root is not enough, though. The switched user reaches the folder only if every folder above it lets them through, and a checkout or a private temp path may not. The test would then fail for a reason unrelated to attribute sources.

I want to use the shared faderon_test::FolderForOtherUsers, which the other suites (line format, the save-folder fixture's CannotActAsOtherUsers) also use. It either hands over a folder the other users reach or gives a reason in whyNot() that goes straight into GTEST_SKIP. It probably also covers the root check, so the test no longer tests geteuid() itself. Whether it cleans up after itself still needs a look. The rest of the test, with the probe file and the access lists, stays as it is under the new dir.